Two lines in the files test suite run past the project's line-length limit: the temporary-root assignment in the `FilesTest` fixture setup and the loop over known folders in `KnownFoldersEndInASeparator`. They should be wrapped to fit the formatting rules, with test behaviour left exactly as it is.

In `FilesTest::SetUp`, the statement that builds `root` from `fs::current_path()`, the "files-" prefix and the current test's name sits on a single overlong line. The range-for in `Folders.KnownFoldersEndInASeparator` is the same: it iterates over `platform::DataFolder()`, `platform::ProgramFolder()` and `platform::CurrentFolder()` in one long header. Both probably break the column limit the formatter enforces, so a formatting check, or anyone running the formatter, would flag or rewrite them.

The fix is whitespace only. I break the `root` assignment after the `/` operator and indent the continuation under `fs::current_path()`. I break the loop header after the colon and put the initializer list on the next line, which is the layout the formatter would likely produce itself. Nothing changes semantically: the same path is built and the same three folders are checked for being non-empty and ending in '/'. No new test is needed, because the existing tests should pass unchanged. Other files may get the same reflow, but that still needs a look.